Opening a saved project, or starting one from a template, currently has the file reader reach into the document's internals to install the new document. The document module should own that step, so the reader stops touching document state directly and the open-from-file path stays in step with how new projects start.

Today the reader ends with a local Adopt routine. It disposes of the document, copies the template, moves the units over from the freshly read record, and sets path, changed flag, copy count and media index. It then mends the clones through Repair_Doc_Units, starts history through a hook, and opens on unit 1 or defers to init_sp1. This duplicates work the document module does in Doc_New. It is also the reason the reader includes clone.h. I want a document-side entry, Doc_Open_Read, that takes the template, the unit array by reference, the path, is_template and mediax, and does the same steps.

Inside it I dispose only if a document is open. I also bound the unit loop by both t.nunits and MAXNUNITS. History starts through Doc_Notify, and the hooks become plugins. The caller's units are moved out, so the declaration should note that they are left empty. The reader must compute mediax before the call. A test should open a read file and check the name, path, doc_new and doc_changed, that unit 1 is selected, and that the caller's units end up empty.